In CDicomTag::GetIntegerFromText, turning a DS value into a 32-bit integer uses its own copy of the NaN, saturation and truncation rules, and a parsing helper carries the same rules a second time. One shared conversion is wanted, so the two cannot drift apart.

For a DS value, GetIntegerFromText parses the text with ParseFloatText. It returns 0 for NaN and the int32 maximum when the value is at or above 2147483647.0. It returns the int32 minimum at or below -2147483648.0, and otherwise casts toward zero. TruncateToInt32 in the parsing helpers' anonymous namespace does exactly the same thing, so I move it out of that namespace and declare it in the header next to ParseFloatText. The DS branch then calls it directly. I prefer this to keeping a private copy in the tag class, because a later change to the rules would otherwise reach only one of the two.

Behaviour should not change. NaN still gives 0, both bounds still saturate with the same inclusive comparisons, the IS path still goes through ParseIntegerText, and other VRs still return 0. Other files including the header probably need a look for name clashes. A test should pin down 0 for a DS value that cannot be read, truncation toward zero for negative fractions, and saturation for values above and below the int32 range.